Numbers in font files are read by calling std::from_chars for doubles directly, in several places. That ties each reader to whatever the standard library provides for floating-point parsing. All font readers should parse decimal numbers through one shared project-level routine, so they behave alike and can be adjusted in one place.

Today the SVG font reader's Number helper trims spaces, drops a leading '+', and calls std::from_chars on the rest. It accepts the value only when the text is non-empty, no error comes back, the whole view is consumed, and the result is finite. The LFF reader's Number and Coordinate, and the fallback path of ReadDecimal, make the same direct call. I will route each of these through one DecimalFromChars declared in platform/decimal_from_chars.h. I prefer that to keeping a per-file workaround, because the call sites then stay identical in shape and any library gap is handled once.

The wrapper has to keep std::from_chars's contract, meaning the same end pointer, errc values, and handling of out-of-range input. The surrounding checks depend on that, including Coordinate's distinction between nan, inf, or overflow and junk. It also needs to stay locale-free. Tests should cover "+1.5", surrounding spaces, an empty string, trailing garbage, "inf" or "nan", a value past the double range, and exponent forms. Each should give the same accept/reject outcome as before.